The pairwise sharding test requires every element of the joined column blocks to match the whole-matrix result bit for bit. When arithmetic produces a NaN, its sign and payload can legitimately differ between runs, which makes the test fail spuriously. Computed NaNs should count as equal however they are encoded, while elements that are copied straight through must still match exactly.

In ColumnBlocksJoinToTheWholeResult, for every module p and trial, the column blocks are joined and each element is compared with ASSERT_EQ on bits(joined[k]) against bits(want[k]). That is correct for values that are passed through unchanged. For a value computed by arithmetic, such as a 0/0, the hardware or compiler may produce a NaN with either sign and any payload, so a block-wise run and a whole-matrix run can disagree in bits while agreeing in meaning. The bindist test that builds an expected NaN from 0.0 + (0.0*0.0)/(0.0*2.0) has the same fragile assumption, and I am changing it to a plain isnan check.

I keep the exact-bits check wherever the output really is a chosen element. I take that to be the case when !p.columnsAreSamples and 1 + trial % p.codes >= 4, which probably maps the trial to a selection-style code, though I still need to confirm that against the code table. Everywhere else I compare with sameResult, which I assume treats any two NaNs as equal and otherwise compares bits. I need to check that it exists and keeps -0 distinct from +0. I am keeping the module, trial and index in the failure message.